When an outbox write fails and its transaction is rolled back, the store's running event count often ends up wrong, and the reported error is sometimes lost or missing. A failed hand-over leaves the count raised by the copies that were undone, a failed record-once subtracts every record even when some already existed, and a trim inside a failed transaction is never undone. A failed delete or hand-over reports the rollback's message, not the cause, and a failed BEGIN in event appends is not reported at all. Every failed write should restore the count and report SQLite's actual reason.

Today each writer runs its own BEGIN IMMEDIATE, body, COMMIT or ROLLBACK sequence, and they have drifted apart. writeSucceededLocked captures the SQLite message before rolling back and reports it, but never touches approxEvents_. recordOnce subtracts records.size() on failure, which is wrong when some keys were already set and produced no insert. appendEvents subtracts the number inserted. handOverEvents bumps approxEvents_ for each copied row and never takes that back. removeEvents and handOverEvents roll back first and only then ask sqliteErrorLocked for the reason, so they probably report whatever the ROLLBACK left behind rather than the failing step.

The common cause is that the count is mutated piecemeal inside the transaction, by insertEventLocked (which I infer from the old compensation code), by the copy loop, and by trimEventsLocked's recount. Each caller then tries to reverse its own share by arithmetic. trimEventsLocked can replace approxEvents_ outright with a fresh count taken inside the transaction, so no subtraction after a rollback is correct. The only reliable fix is to remember the value before BEGIN and put it back after ROLLBACK, because the rollback returns the table to exactly that state.

So I want one template helper that takes the body as a callable returning false when a statement fails. It snapshots approxEvents_, runs BEGIN, the body and COMMIT, and on any failure it captures the error text, rolls back, restores the snapshot and calls writeFailedLocked. Every caller then handles success (clearing unwritten state, calling writeSucceededLocked, and flushing errors) and its own in-memory fallback. I considered an RAII guard object that rolls back in its destructor, but the failure path has to produce a message before the rollback and then report it, and a plain function that returns a bool keeps that order explicit. The recurring block that steps countEvents, copies the result into approxEvents_ and resets the statement also repeats four or five times. It becomes a small helper that returns whether a row was read, so eventCount can still add to its result only when the count was read.

There are edge cases to keep straight. If BEGIN itself fails, the helper still issues ROLLBACK with no transaction open. That should fail harmlessly, but I need to check whether execLocked logs its own failures, so it doesn't add noise. For appendEvents this is a behaviour change for the better: a failed BEGIN was silently skipped before and is now reported. The separate "not writable" report has to stay, so the callers that had one still report when writableLocked is false and a connection exists, and they must not report twice when the helper already has. removeEvents should subtract stored.size() only after a successful commit, which it already does, and the snapshot makes any failed attempt neutral. In writeSucceededLocked the event copies in memoryEvents_ are passed by copy to insertEventLocked so a failed pass leaves them intact, and that stays.

The header needs declarations for both helpers next to execLocked. The template can live in the .cpp because every instantiation is in this file. The recount in openLocked and recreateLocked should go through the new count helper too, with recreateLocked keeping its statements_ check.

Tests should make a write fail partway through, for example with a second connection holding the write lock or an injected failing statement. They should then check that eventCount() equals its value from before the attempt. This covers a hand-over with several consumers, a record-once where some keys already exist, and an append that pushes the count over limitOfEvents so a trim runs inside the failed transaction. They should also check that the reported error carries the failing step's message, and that an append whose BEGIN fails is reported and kept in memory.